When the AMD ordering fails for lack of memory, the direct solve frees the ordering buffer itself before reporting the failed allocation. The abandoned solve already gives that block back, so it is released twice. The failure must end cleanly, with each block released once.

In RunSuperLU the AMD branch takes order from intMalloc and calls amd_order. On any status other than AMD_OK or AMD_OK_BUT_JUMBLED it calls SUPERLU_FREE(order) and then ReportFailedAllocation. The rows have already been checked, so only a memory shortage gets here. An abandoned solve returns order along with every other block it took. That makes the explicit free a second release of the same block, probably a double free or a bookkeeping error in whatever tracks these allocations. The right fix is to drop the local free on the failure path, not to stop the solve from reclaiming its blocks. The success path still frees order after filling perm_c, and that stays as it is. I will put the reason in a comment so nobody adds the free back.

A test should make amd_order fail under memory pressure. It should check that the solve reports the failure and does not release anything twice. Alongside this, the model test runs every system in both MMD and AMD and checks the residual, the factor size and an empty console.